The command-line tool for toponyx-create has several gaps. Its --version text hard-codes "1.10a", so it can drift from the real release. Its path splitting only recognises "/", which breaks on Windows paths that use backslashes. When a build fails, the user sees only the error and not why nothing was read. Damage notes collected during a run are never reported. The tool should report all of these so the output is accurate and useful on every platform.

Today the kVersion text starts with a literal "toponyx-create 1.10a", so every release needs a hand edit that is easy to forget. The version should come from the project's single version header and be joined into the same constant string. The copyright and licence lines stay as they are. Split finds the folder and name with rfind('/'). With Windows-style backslashes it sees no separator and returns "." with the whole path as the name. The platform paths header now has kPathSeparators, which is "\\/" on Windows and "/" elsewhere, so find_last_of over that set fixes Split without any #ifdef here. The root case, a separator at position 0, still returns "/". On Windows that fallback probably deserves a later look, and drive letters are not handled.

In the kFailed branch, a run that kept the earlier database reads nothing. The warnings about files that gave no place explain that, so when outcome.warnings is not empty I show pipeline::NoPlacesWarning(outcome.warnings) as a warning before the error. The exit code stays 1. After the per-file summary lines, I also print each entry of outcome.damage to stderr with a "warning: " prefix, so damage is no longer silent.

Tests should check three things. First, --version prints the version from the header. Second, on Windows, Split("a\\b") gives folder "a" and name "b". Third, a failed run shows the no-places warning ahead of the error, and damage lines appear on stderr.